Today Session::Interrupt only stops a command reliably at its loop steps, and it calls the storage's own interrupt, so it cannot be called from a signal handler. Interrupt should work from any thread or a signal handler, and should stop long statements and lock waits. A client also needs a way to enforce its own time-out while a command runs on its thread.

Today Interrupt sets the Interrupted flag and calls sqlite3_interrupt on the connection. That call stays in effect while any statement is active, such as an open cursor, so it can kill the commands that come after. So I reduce Interrupt to setting the atomic flag, which a signal handler can do. The storage then checks the flag itself: a progress handler every 1000 steps, and a busy handler that sleeps for short spells up to the server's LockTimeout. Both run the client's new SetWatch callback first, and RunWatch swallows any exception because these are C callbacks. StepProgram and WAITFOR also call RunWatch.

When a SqlError or a cursor failure comes from an interrupt, it has to end with DoneAttn rather than an error. I move the attention cleanup into EndByAttention. If a transaction was open and the storage has fallen back to autocommit, that cleanup clears TranCount and the savepoints and emits 3618. Begin now clears Interrupted before Cancel, so a stale flag cannot affect that cleanup. Tests should cover four things: an Interrupt during a long SELECT and during a lock wait, the 3618 case, and a later command running normally after an interrupted cursor.